The fuzz harness, and source files across the project, have drifted from the project's formatting style. Some lines run well past the column limit: the `writable` signature, the `blockEnd` computation, the stray-write check and the status checks in `LLVMFuzzerTestOneInput`. Elsewhere, include lists are out of order and trailing comments are misaligned. That makes diffs noisy and long lines hard to read. I want the whole tree to conform to the style the formatter produces, with no change at all in behaviour. Later edits should then only show real changes.

In this harness, `writable` takes the memory size and an optional result cell. It builds the sorted list of linear ranges that start-up may write: the BIOS data area, the program's block from the PSP to `blockEnd`, video memory, and the cell's words. `LLVMFuzzerTestOneInput` then checks the exit code, looks for stray writes, checks the status, and checks the status-specific conditions. All of that logic is fine. What is wrong is the layout. The signature's second parameter is pushed far right to align under the opening parenthesis, and several `if` statements with their `fuzz::fail` calls sit on one line that runs past the limit.

I'm doing this as a formatter pass over the whole tree, not by hand-wrapping the worst lines. Other files need the same treatment: includes sorted alphabetically, constructor initialisers one per line, trailing comments realigned. A formatter also joins lines that now fit, as in `lineGoesOnInText`, which manual edits would miss. Running it everywhere at once means later checks start from a clean baseline.

The risk is semantic drift, so I'll look at every place where a brace-less `if` body moves to its own line. Each one must still govern exactly one statement. That applies to the `fuzz::fail` calls here and to the `if`/`else if` chain in `matchLine`. The `if (const auto stray = ...)` with its initialiser must keep the declaration inside the condition. Only the initialiser should wrap, breaking after the `=`, with the `fuzz::fail` body indented beneath it. Include reordering in the memory header could in principle expose a missing include elsewhere. The headers involved are all standard ones, though, so this is probably harmless, but a full build will confirm it.

There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass exactly as before, and a short fuzz run should hit no failures. The useful check is that running the formatter again leaves every file unchanged. The tree is then stable under the style, and a check for that can catch future drift.